The game editor does not yet get a preferences window or a wish-list window from the standard dialog set. Today it quietly does without them: the default colour scheme is never applied, Finish/Unfinish skip the preview update, and opening the wish list fails with "Wish list dialog not available". Every dialog the editor uses should always be there, with no fallbacks and no "not available" failures. The wish list should also know which words are placed in the puzzle at the moment it is used, and it should get the full details of each change to the wish list.

Right now CreateKeptDialogs checks each maker in EditorDialogs() before using it. If WordEditor, Preferences or WishList is empty, the matching member stays null. The rest of the editor copes with that in different ways. ApplyDefaultScheme returns early. actFinishExecute and actUnfinishExecute skip the preview cells. AddWordAtCell, EditWord and actWishListExecute go through RequireWordEditor or RequireWishList, which throw an Exception. The one-shot dialogs (find word, pattern, choose word, change size, statistics) go through a local Require template that throws "%1 not available".

The cause is that the standard dialog set has not provided kept links for the preferences and wish-list windows. The guards and Require helpers are there to paper over that gap. I plan to add TPreferencesLink and TWishListLink next to the word editor link, so every maker is always present. Once that is done, a missing dialog is a wiring error, not a runtime state, and the null checks only hide bugs. I will remove RequireWordEditor, RequirePreferences, RequireWishList and the Require template. The callers will dereference FWordEditor, FPreferencesDialog and FWishListDialog directly, and will call the EditorDialogs() makers directly. The other option is to keep the guards "just in case", but that leaves half-working editors that fail far from where the problem started.

The wish-list interface also needs reshaping. SetPuzzleWords currently takes a TListBoxStrings and is described as reading the list live. TfrmWordWishList, though, wants a string list. So the link will take the TCustomListBox itself and keep a TStringList copy of Words.Items().Lines(). It renews that copy on every change of the box's model, which means words placed since the dialog last opened are still refused. CreateKeptDialogs will pass *lbxWords instead of lbxWords->Items().

NoteWishListChange and NoteWordDeleted currently take no arguments, and the editor wires them with auto&&... lambdas that throw away the wish list's event data. The dialog's own handlers need the sender, the old and new word, and the index and word. So the interface methods will take those parameters, and the editor will forward them explicitly from OnWordChanged and OnWordRemoved.

A few edge cases matter. The renew lambda in the link captures a reference to the list box, so the connection must not outlive it. The link deletes its dialog first, and the comment there says the connections that renew the copy go with it. That ordering still needs a check against how FollowChanges ties its connections to the dialog. The wish list's OnWordAdded and related callbacks now call into FWishListDialog with no null test. That holds only because the dialog is created just above them in the same function. FWordEditor->SetWishList still gets FGame->WishList(), as before. Any other code that implements IWishListDialog or IPreferencesDialog, such as test fakes, probably needs updating to the new signatures. The editor header has to drop the three Require declarations, and the dialog interface header's forward declaration has to change from TListBoxStrings to TCustomListBox.

Tests should cover the following. An editor built from the standard dialog set should have all three kept dialogs. ApplyDefaultScheme should apply the selected preset to the game's colour preferences. Finish and Unfinish should reach the preferences preview. A word added to the grid after the wish list dialog was set up should show up in the dialog's puzzle-word copy, so Fit Word in the wish list treats it as already placed. Changing or removing a wish-list entry should reach NoteWishListChange and NoteWordDeleted with the sender, words and index intact.